The JitterBuffer reference-model test always runs 20 random seeds. Under thread or address sanitizers the model run is roughly ten times slower, so this test drags out sanitizer CI jobs. Sanitized builds should run fewer seeds, and the plain build should keep the full set.

Today FollowsTheReferenceModelUnderRandomOperations loops from seed 1 through 20. Each seed seeds an mt19937 and drives a JitterBuffer against the Model with random operations. Sanitizer instrumentation slows that loop about tenfold, and the seed count is fixed in the loop bound, so a sanitized build pays the full cost. I'll pull the count into a file-local constant that is 3 under a sanitizer and 20 otherwise. I'm not changing the operations per seed or adding a runtime switch, because the slowdown depends only on how the binary is built.

Detection needs care. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, while Clang exposes __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). The __has_feature test has to sit inside its own #elif defined(__has_feature) branch so compilers that lack the macro still parse the file. The final fallback is 20, which keeps plain builds on the full seed set.